A start tag that carries two attributes of the same expanded name gets past the pull reader today. The name may be repeated literally, or two prefixes may be bound to the same namespace name once character references and white-space normalization are applied. Such a tag is refused only later, and only on some paths: the raw copy catches it with its own status (probably -14). Elsewhere, for example in attribute ids, the repeat is reported as an invalid attribute. Instead, the reader should refuse the tag itself, with the duplicate-attribute status, on every path. It should also stay fast on tags with huge numbers of attributes.

Right now the reader refuses a namespace prefix declared twice on one tag with XML_E_DUPLATTR (-203). It also refuses missing white space between attributes with -201. Two ordinary attributes of one name pass, and so do p:x and r:x where p and r resolve to the same URI. Those are left to the raw copy in rtXmlpDecAny, which returns RTERR_BADVALUE, or to whatever the caller does with them. In the cases of RawCopyGoesOutNamespaceWellFormed, "attribute twice", "two prefixes of one name", "one name, white space normalized" and "attribute twice among many" therefore expect no output and only the copy's refusal. I want each of them to carry XML_E_DUPLATTR, like the declaration cases already do. The comment above the test has to say which refusal comes from the copy and which from the reader.

The check belongs in the reader, once the tag's declarations are known. Each attribute's prefix is resolved to the newest declaration in scope, and the comparison is made on the namespace name after references and normalization. That is why "urn:&#97;" must equal "urn:a", and a tab in "urn:a\tb" must equal the space in "urn:a b". An unprefixed attribute has no namespace, so x next to r:x and s:x stays legal, and "same local name, other namespaces" must keep its output. The reader probably needs somewhere to hold the resolved namespace text, with a small inline buffer so that small documents still make one allocation.

Comparing every pair is out of the question. One tag with 30000 attributes of one local name, each with its own namespace sharing a long common beginning, would run for minutes. Another case is 20000 attributes bound to a 256 KiB namespace name. So I sort the attributes by local name and then by namespace, and compare only neighbours. The long namespace names are compared only where local names coincide. The hostile tests should pin both shapes down: no refusal without the repeat, and XML_E_DUPLATTR with it, for buffer and memory input alike.

Other tests move with this. The attribute-ids case with id twice no longer yields an invalid-attribute id; rtXmlpMatchStartTag refuses the tag. The echo case with p:a and r:a on an anyType element now expects status -203 in the listing rather than a refusal as invalid. The namespace-declarations stress test has to give each attribute its own local name so that it stays a valid document.